Every board photo file has to pass its parts table and its element count to the shared drawing routine separately. It also pulls in its own header, or a different one per board family. Callers should be able to hand over just the table, through one common header. That stops counts from drifting out of step with tables and keeps board files uniform.

Today DrawQuillomarPhoto calls DrawBoardPhoto with the width, height, kQuillomarParts and std::size(kQuillomarParts). It includes <iterator> only to get that count, and it includes resources/FramePhoto.h. The other board files follow the same pattern. Some of them declare their function through a per-board header such as ElmsaryPhoto.h or a family header such as Cyclone4Stratix4Photos.h. That scatters the declarations and forces every caller to repeat the size. I'll have the drawing routine live in the photo namespace in BoardPhoto.h and take the table directly, so it works out the length itself. Every Draw*Photo function gets declared once in Photos.h.

This file then drops <iterator> and FramePhoto.h and includes BoardPhoto.h and Photos.h. It calls photo::DrawBoardPhoto with three arguments. The width and height macros stay as they are. Every other board file and the central consumer that listed all the per-board headers need the same edit. Shared colours like photo::kBluePcb can move into that namespace too. A test should check that the drawn image has the given width and height and is unchanged for a given parts table.